Routines that work with the panel set and the sloping bottom each need two things. One is the six generalised normals of a panel: the unit normal and its three moments. The other is the mirror image of a centre-plane point in the inclined bottom. Right now there is no common way to get either from the shared header. Provide one definition of each, so that every routine computes them the same way and the sloped-bottom results stay consistent.

The header holds the bottom geometry (BotGeo, with COS2A, SIN2A, H2SINA, H2COSA), MAXSWEEP and the current mode vector MODVEC. A panel's normal components live in separate arrays of PanelSet: PNX, PNY, PNZ, then RN4, RN5, RN6. Mode and index loops work with a 1-based mode number l and a 1-based panel i, so selecting the right array by hand at each site is error-prone. I'll add an inline GNORM that maps l to the array and converts i to a zero-based size_t. Every l outside 1..5 falls through to RN6, which is what case 6 needs.

For the image in the sloping bottom, I'll add BOTIMG. It reflects (x, z) through the bottom line: xb = COS2A·x + SIN2A·z + H2SINA and zb = SIN2A·x − COS2A·z − H2COSA. The sum is formed in double and then narrowed to float. That way every caller gets the same rounding, instead of each one picking its own precision. Tests should check that reflecting twice returns the original point, and that SLOPE zero gives a plain mirror about the bottom plane. They should also cover GNORM at i = 1 and i = the last panel. The routines that currently repeat these formulas probably need switching to the helpers, which still needs a look.